The AVX-512 wall-term path fetches each sensing Agent's position, velocity and sense range by a gather through its id into the world's by-id field arrays. The frame values, by contrast, already sit per Agent in sensing order and are read with a plain block load. The gather is wasteful on the hot path. The wanted outcome is for the wall pass to read an Agent's own fields as contiguous blocks of four, the same way it reads the frame, with identical results.

Today `writeWallTermsOfAll` pads the sensing block to a multiple of four. It then hands `wallTermsAvx512` the by-id arrays `s.x`, `s.y`, `s.vx`, `s.vy` and `s.senseRange` along with `s.self`. The kernel loads four ids, permutes them across sixteen lanes and does five `_mm512_i32gather_ps`. Only `cosNeg` and `sinNeg` come in through the cheap `perAgent` load-and-permute. Each Agent only ever needs its own fields here, so the indirection buys nothing.

My plan is to copy those five fields into new per-slot arrays in `prepareSensing`, right where the frame's `cosNeg`/`sinNeg` are already recorded per slot. I'll name them `ownX`, `ownY`, `ownVx`, `ownVy` and `ownRange`, declared `alignas(64)` beside `cosNeg`. The kernel can then use `perAgent` for all seven inputs. With that, `WallLanes` no longer needs `self`, so I'll drop it and move `count` to the front.

`padSensing` has to replicate the new arrays into padded slots, just as it does for `cosNeg`. Otherwise the padded lanes would read stale or zero values. Those lanes' results should go to `inputs[last]` and simply be written again. The neighbour path probably still gathers by id and stays as it is.

One alternative is to keep the gather and point `self` at an identity index. That still pays for the gather. Another is to make the world store its fields in sensing order, which is far more invasive.

A test should compare the eight wall terms from the AVX-512 path against the scalar path bit for bit. It should use a sensing count that is not a multiple of four, so padding is exercised. It should also use sensing Agents whose ids are non-contiguous or out of order, which would catch any leftover id indexing.